In the month view, the Find, Find Next, Find Previous and Sort commands do nothing useful yet, because they are still treated as commands for some later part of the program. Users expect Find to ask for a search condition and jump to the day of the matching schedule, with Next and Previous stepping through further hits. They expect Sort to ask for a key and direction and reorder the document.

At present kSort, kFind, kFindNext and kFindPrevious sit in kLaterCommands, so the month view defers them and nothing runs. The document now keeps the search state: the condition is loaded from "System", and Find, FindNext, FindPrevious and FindHit remember the last hit. That hit is cleared on Clear and Reset, and also when the record it points to is removed. So the view needs only a thin layer. I take those four commands out of the deferred list and give them cases in OnCommand and CommandStatus. Find runs through RunScheduleFind with a callback to a virtual AskFindCondition. On a hit, it moves with GoTo to SearchHitDay using kHintDateChanged. Sort first refuses a read-only document and calls CanChange so the user is told why. Otherwise it asks through a virtual AskSortOrder that returns nullopt on cancel, then calls Document().Sort. The document presumably marks itself modified and refreshes the views.

The day list needs to select the hit's row, but it gets only a hint through UpdateAllViews. Adding a new hint value would touch every view. Instead, I set a flag, searchHitPending_, only for the length of that one GoTo. TakeSearchHit clears the flag and then returns the document's FindHit, so it gives the hit once and an ordinary date change never selects a stale record. Making the dialogs virtual lets tests stub them. Tests should check four things. A cancelled find makes no move. A hit moves the date, and TakeSearchHit returns the hit once and then nullptr. Sorting a read-only document never opens the dialog. A cancelled sort leaves the order unchanged.